The job queue records the grace deadline twice: once as a bare time point and once inside the context that ends at that deadline. The two copies can drift apart. The deadline should live in one place only, with the same behaviour for interrupt and awaitJobs. Separately, the "was this failed write cut by time?" check is duplicated in the answer-copying code and should be shared.

Right now `interrupt` sets `graceDeadline_` and builds `graceEnd_` with `ctx::Context::withDeadline` from that same deadline. `awaitJobs` reads the optional to decide whether to wait and how long, then asks `graceEnd_->done()`. Both members are set together under `mu_`, so `graceEnd_` being non-null already means "interrupted". The context also carries the deadline, since I can read it back through `deadline()`. I'll drop the optional and its header declaration. The early return in `interrupt` becomes `if (graceEnd_)`, which keeps the first caller's deadline. `awaitJobs` waits until `*graceEnd_->deadline()`. Dereferencing that is sound because the context was built with a deadline. A comment on `graceEnd_` will note that it is null until `interrupt`.

Tests should pin three things. Without an interrupt, `awaitJobs` returns whether `launched_` is zero, without waiting. A second `interrupt` with a later deadline does not extend the wait. Past the deadline, it reports false with writes cut. In the answer-copying code, the cutCause-then-cutAnswer pair repeats in `copyOutput` and the proxy. I'll fold it into one helper that returns when time wasn't the cause, so callers rethrow their own failure.